Chains whose filters match on zero key bytes, such as the updaters' chain, get no key table today: the table builder turns away any filter length below one. Those packets therefore skip the keyed lookup the other chains use. I want such a chain handled on the keyed path too, with every packet that is long enough going straight to its single group. Decode sits on the per-packet hot path, so this matters.

At present, build_keys returns early when filter_len is below 1, so a chain whose filters carry no key bytes never gets a keys table. That is the updaters' chain. I still need to check exactly how decode treats such a node, but it clearly misses the keyed lookup. Relaxing the bound to filter_len < 0 lets a zero-length filter build a table. Its key_mask comes out 0, and every group lands at key_slot(0, key_shift). Decode would then compute key_bytes, mask it to 0 and probe the table for each packet only to reach the same group every time. So when key_mask is 0 and there is exactly one group, I record that group's head in a new always pointer on e_ChainNode. Decode then calls walk_group on it directly, returns if that gives a negative result, and otherwise moves on to the next node. This is cheaper than keeping the generic probe and hoping it is fast enough.

The interface check and the length check still run first. With key_len 0, the length test only requires the packet to reach key_offset. If key_mask is 0 but there are several groups, always stays null and the normal probe runs. always has to start out null wherever chain nodes are built or rebuilt, and that still needs a look. A test should run an updaters' chain with filter_len 0 and check that each packet is delivered to its one group exactly as before. It should also check that a packet shorter than key_offset matches nothing.